Two round-trip tests repeat the same routine by hand: save an imported map as a picture, generate a new map from that picture with a given seed, import it again, then count how many cells match or differ. The copies have already drifted apart. One generates with the terrain image it already holds, the other builds a fresh one for generation but saves with the old one. I want this routine written once and used by both tests, so they behave the same, read more clearly, and any future fix to the routine lands in one place.

Right now OtherPaintedWorldsReadBackAlikeAfterAGeneration and StraightShoresStopMovingAfterARoundTrip each inline the same steps. They call SavePicture into "back.bmp", call MapRuns::Generate into "map1.mul" with a seed, read the result back with MapRuns::Imported, and loop over Codes to compare. The first counts equal cells into `same`. The second adds differing cells into `moved[round]`. The terrain image also differs between them. The first reuses the `model` it built earlier for both saving and generating. The second saves with `model` but generates and imports with a freshly built `again`. That is exactly the kind of divergence that makes the tests hard to trust.

I'll add a helper that takes the picture, the tiles path, the temp dir, the size and the seed. It builds one TTerrainImage from the tiles and uses it for saving, generating and importing, then returns the imported map. I'd rather pass the tiles path than an existing image. A fresh image per round trip keeps each pass independent of whatever state an earlier generation left in the caller's `model`, which is what the shore test was already partly doing. The fixed file names "back.bmp" and "map1.mul" stay as they were, so both tests keep overwriting the same files in their own directory. A second helper counts differing cells. I'll express the equality count as size minus differing rather than writing two counters, so only one comparison loop exists.

Edge cases: the counting helper walks A.Codes and indexes B with the same positions. It therefore assumes B is at least as long. That holds here because both maps come from the same size, but it is worth keeping in mind. In the shore test `moved` starts zeroed and each round gets written once, so plain assignment gives the same value the old `+=` did. Seeds stay the same: world + 100 for the painted worlds and 5 + round for the shores. The first test switches from reusing `model` to a fresh image built from the same `tiles`. That should be harmless if generation does not depend on earlier use of the image, but I should check it against the existing thresholds.

No other code needs to change. The existing assertions should still hold: the share threshold, EXPECT_LE(differing, 27 + 30 + 8) and the per-round bounds such as moved[0] ≤ 40. They are the real check that the refactor kept behaviour, so I'll run both the frozen and bundled parameterisations.